In the main window, the project and stock-count buttons do nothing, because their handlers are empty placeholders. Users cannot manage projects, cannot switch the current project, and cannot take a physical stock count from here. Both buttons should open their windows modally. When the current project changes, the main window should show the new project and must not carry rows selected in another project.

At present BtnPrjClick and BtnKCPDClick in TFrmMain are stubs that only hold a "not built yet" comment. The project list window (TFrmProject, built on TFrmListBase) and the stock count window (TFrmKCPD) are now available. So I include their headers and run each modally through Dialogs().runModal, which matches how the other dialogs are opened from the main window. The stock count only reads data, so opening it is all that button needs.

The project window is harder because it can change the global CurrentProjectNo or rename the current project. The main window's project label then goes stale, so I connect currentProjectChanged and currentProjectRenamed to RefreshProjectLabel. The overview also remembers a selected row in LbXH, LbMC and LbJCKXH. If the project really changed, a later delete could act on a row from the wrong project, so I clear those labels whenever the previous number differs from CurrentProjectNo. A reselect of the same project leaves them alone. A test should pin down three things: switching projects clears the remembered row, a rename updates the label, and reselecting the same project keeps the selection.